ProcessTask's run and cancel calls take bare positional values: a double timeout in seconds, a bool for grouping, and a bool on cancel meaning "timed out". Call sites like `60, false` or `cancel(false)` are hard to read and easy to get wrong. The 2-second kill delay is fixed and cannot be configured. Callers should be able to state what they mean by name.

Today `ProcessTask::run` takes `double timeout, bool grouped`, and `cancel(bool timeout)` decides from that bool whether to set the time-out flag. The SIGKILL delay is a file-level constant `kGracePeriod = 2.0`. At the call site, `cancel(false)` and `60, false` say nothing, and the numbers carry no unit. I am replacing both bools and the double with a `RunOptions` struct that has designated fields: `grouped`, `timeLimit` as `std::chrono::milliseconds`, and `killAfter` with a default of 2 seconds. A `CancelReason` enum with `user` and `timeLimit` replaces the cancel bool. I want a struct rather than more positional parameters because it is self-describing and can grow. `killAfter` is stored in `State` so that a cancel arriving later uses the value chosen for that run, and the constant goes away.

The default time limit of 24 hours stands in for "effectively none". Behaviour has to stay the same. A user cancel after a time-limit cancel must not clear `timedOut`, and a cancel before launch must still start nothing. Every caller needs converting: the ffprobe helpers, the download test, the task-host and ProcessTask tests, and probably the production callers too. The existing tests already pin down the behaviour. These include the grace-period kill, which must take at least 1900 ms, and the 200 ms time limit producing SIGINT with both `cancelled` and `timedOut` set.